Each harness that drives the flasher procedures builds the whole object graph by hand: the read watchdog, the ISP context, settings, startup config, the dispatcher, the procedures and the USB arrival registration. It also sets the global ISP block and chunk sizes, and some callers must restore them afterwards. This wiring is copied across tests and benchmarks with small differences, and global transfer sizes can leak from one run into the next. The wanted outcome is a single place that owns this setup, with transfer sizes set per session, so that callers configure settings and run steps without rebuilding the wiring.

Today the procedure-running helper in this file does the wiring itself. It writes ostrel::IspBlockSize and ostrel::IspChunkSize from the chip constants, constructs a ReadWatchdog, an IspContext, its own IspSettings and StartupConfig, and a local NoArrivals sink whose arrival callbacks do nothing. It then hands all of these to FlasherProcedures together with ProcedureOptions, where max_read_length is kRunReadLimit. The other harnesses repeat the same construction, and add a dispatcher plus a registration hook around RegisterArrivalNotice and UnregisterArrivalNotice. Some of them save and restore the global sizes by hand and some do not restore them.

My plan is to switch every caller to the FlasherSession that the other harnesses now use. The session takes the transport, the clock twice, the dialog services, a working directory, two optional pointers and the options, and it owns the context, settings, startup, procedures and dispatcher. Transfer sizes go through set_transfer_sizes(ostrel::kChipSizes) rather than the globals, so nothing has to be put back afterwards. One alternative is to keep the hand wiring and only wrap the globals in a scoped guard. That still leaves the seven-object graph duplicated in each harness, so I prefer the session.

For this helper I take references to session.context(), settings(), startup() and procedures(), so the step table and the settings assignments stay as they are. I pass files.string() as the directory and nullptr for the two optional pointers. I set options.max_read_length before building the session, because the options go in through the constructor. NoArrivals is no longer needed: the steps here are called one by one, and the session's dispatcher only collects whatever they post, which nobody drains. That is fine for this helper and worth a comment. It is worth checking whether anything queued on that dispatcher matters when the session is destroyed.

A test should confirm that each planned step still runs with the chip transfer sizes and still honours kRunReadLimit. It should also confirm that a later run starts from the default sizes, now that nothing restores the globals, and that AutoPowerDown still follows kPlanAutoPowerDown.